The console header mixes two unrelated jobs: console and error-log output, and the engine's single clock, meaning the wall-clock reading, the fake-clock test seam, the per-frame advance and the random seed. Code that only needs time ends up pulling in the console or render headers. The clock should live on its own so that time users depend only on time.

Today the console header declares jelenlegi_ido, the function pointer vx_clockSource, vx_useFakeClock, vx_useSystemClock, vx_clockFrameDone and vx_clockSeed. The console source implements them with a FakeClock struct that advances by its step on every frame, and a seed taken from the clock's milliseconds, which is 0 for a non-finite reading. Several world and resource files include render_state.h, probably only to reach the timing they need. The frame-rate measurement vx_measureFrameRate sits in the frame code, although its clock read is exactly this concern.

I'll move the whole clock block, and probably the frame-rate measurement too, into a dedicated core/frame_clock.h. I keep the behaviour unchanged: the same fake-clock semantics, the same seed rule and the same first-measurement fallback of regiido = mostido - 0.2. The console header keeps only the console and hiba functions and IdoAttszamit, and its comment points to the new header. Every caller of the clock (the show runner, the tests, the tools, the world files) then includes frame_clock.h directly, and the render_state includes that were only there for time get swapped out. Moving things into a single header keeps vx_clockSource as the one seam.

Tests should still confirm that a fake clock gives identical frames and seeds across runs, and that vx_clockFrameDone does nothing on the system clock.